The calculator's run-time error messages are hard-coded in English, so a translator has nothing to work with. This covers the "Run-time error N: text" wrapper and the overflow, arithmetic and conversion messages. They should go through Qt's translation system like the rest of the interface now does. Each one needs enough context that a translator knows what the placeholders and references mean.

Right now RuntimeError builds what_ from a QStringLiteral with "Run-time error %1: %2". OverflowError, ArithmeticError and ConversionError each pass a fixed English QStringLiteral to the base constructor. None of these strings is marked for extraction, so lupdate never sees them.

These are plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a single "RuntimeError" context for all four. That keeps the errors together in the translation file, and the other widgets already use the same translate-by-context form. I need QCoreApplication in place of QtGlobal.

The comments matter most. The wrapper needs a note that %1 is the number and %2 the message. ArithmeticError mentions "Clear", which is the keypad button whose caption is now translated in ParenBase, so I'll say so. For ConversionError, %1 is a reason built elsewhere. The toInt16 converter now translates its part under "PropertyBag" with a note that it follows "Conversion error: ".

The error numbers 6, 11 and 13 stay fixed. With no translator loaded, translate returns the source text, so a test should check that what() still reads exactly "Run-time error 6: Overflow: …" in English.